Audio sink selection is tangled into the media graph. It sits in a free helper declared in the graph's public header, and BuildGraph builds the element itself. Sink creation should live on its own so other code and tests can use it. The $TEVALO_AUDIO_SINK override and the autoaudiosink default must keep working.

Today AudioSinkFactory reads TEVALO_AUDIO_SINK and returns it if it is set and non-empty, otherwise "autoaudiosink". It is declared after CMediaGraph in the header. BuildGraph passes that name to gst_element_factory_make with the element name "Audio Renderer". I want a helper in the graph layer that returns the finished GstElement* instead of a factory name. Returning only a string would leave every caller repeating the make call and the naming. Returning the element lets BuildGraph just take it. BuildGraph's existing check for a null volume, convert, resample or sink still unrefs whatever was created, so a failed sink is handled as before.

Edge cases: an empty variable must still count as unset. An unknown factory name makes the helper return null, and BuildGraph fails cleanly. The element name "Audio Renderer" may be looked up elsewhere, so the helper should probably keep it; that needs a look. I'll drop the old declaration from the header and check for any other callers of AudioSinkFactory. The new source also has to be wired into the build. Tests should cover three cases: unset or empty variable yields autoaudiosink, a set variable picks that factory, and a bogus name yields null.